After a key exchange, the only thing we keep about the server's host key is its fingerprint string. Host-trust checks, such as matching against known-hosts entries, need the actual public key exactly as the server sent it on the wire. Callers should be able to read that key once an exchange has completed.

Right now `KeyExchange::OnReply` parses the host key blob from the reply and verifies the signature over H. It then stores only `hostKey->Fingerprint()` in `fingerprint_`, and the blob itself is thrown away. Anything doing a trust decision has to work from the fingerprint alone. That is lossy, and it ties the comparison to whatever fingerprint format we use. I'll keep a copy of the raw blob in a `std::vector<std::uint8_t>` member. I'll expose it through a const accessor that returns a `ByteView`, the same way `SessionId()` wraps its storage.

I store the blob at the same point where `fingerprint_` is set, after verification passes. That way it only ever holds a key whose signature checked out. I don't try to re-serialize from the parsed key object, because the point is to keep the exact wire bytes. On a rekey, the blob is replaced by the newest one, which is why the comment says "last exchange". Before any exchange has finished, the accessor returns an empty view. Callers outside this class probably need updating to use the accessor; that still needs a look. A test should check two things. After a successful reply, the view matches the sent blob byte-for-byte. After a failed verification, the previous value is left unchanged.